The in-place line editor and the in-place combo of the grid list each carry their own copy of the same cell-editing lifecycle. Both have the open/closing/gone state, the focus-loss handling with notice and commit, the self-destruction that hands focus back to the list, the change report to the owner, and the table of keys kept from window shortcuts. The editor also has its own right-click edit menu. The copies have already drifted in small ways, and any fix has to be made twice. The two editors should share one implementation of this behaviour, and what users see should stay exactly as it is.

Today CGfxInEdit is a QLineEdit plus bresk::CCmdTarget. It keeps m_Item, m_Column, m_OldText, m_Cancelled, a State enum and a QPointer to the list. OnKillFocus runs once. It moves to Closing, and unless the edit was cancelled it calls EndEdit and then Commit, which looks up the edit target by the list's control id and calls OnEndCellEdit with the old text. It then calls Destroy, which tells the list the editor is closed, gives focus back to the list if the editor held it, hides the editor and deletes it later. CGfxInCombo does nearly the same thing. The only difference is that its Destroy also closes the popup and calls ComboClosed instead of EditorClosed. Both files carry an identical KeptFromShortcuts function. The editor also owns the undo/cut/copy/paste command handlers, a right-button handler, which builds a CGfxPopupMenu, and contextMenuEvent.

The cause is plain duplication, and the remedy is to lift the shared parts into a common header, Gfxinplace.h. CGfxInPlaceCell holds the cell identity, the cancel flag, the state and the list pointer. It also provides OnKillFocus, Cancel, IsOpen, ReportTextChanged and the move-after-commit logic. Each editor supplies its own pieces through small hooks: NoticeEnd forwards to its own EndEdit, EditorWidget returns itself, and OnClosing handles what is specific to it. For the editor that is EditorClosed. For the combo it is hidePopup and, probably, ComboClosed. CGfxInPlaceLineEdit becomes the QLineEdit base that owns the edit commands and the context menu. It takes the menu labels in its constructor, so the editor passes kMenuUndo, kMenuCut, kMenuCopy and kMenuPaste. The shortcut-override and Tab handling move into a gfx::TakeEditorKeys helper, which takes a callback that feeds the key to keyPressEvent.

I choose this over keeping the duplicates with a shared free function for the key table. The state machine is the part that must stay identical, because the reentrancy is subtle. EndWithMove lets the list take focus, and the resulting focus loss is what commits and closes the editor. The move must happen only after that. A template-method base keeps that ordering in one place. Putting the line-edit parts in a separate class from the cell state lets the combo, which is a QComboBox, share the cell logic without pulling in QLineEdit.

Edge cases need care. Cancel must still set the cancelled flag and hand focus to the list when there is one, or close the editor directly when there isn't. OnKillFocus must stay idempotent so the second focus-out during EndWithMove does nothing. OnTextEdited and the combo's change report must still do nothing once the editor is no longer open. The right-click menu must still do nothing on a closed editor, and the menu key must still open it while the mouse does not open it twice. Since the list pointer now lives in the base, the base also has to be the one that sets it, and I should check that the Create paths still assign it.

Beyond these two files, the new header and its implementation need writing, the build file has to list them, and includes such as Gfxlistowner.h and Gfxpopupmenu.h leave the editor sources. The list control's calls to EditorClosed and ComboClosed, and its reads of m_Item and m_Column, need a look to be sure they still resolve through the base.

Tests should pin down the following. A plain focus-out sends the end notice and then OnEndCellEdit with the opening text. Escape sends neither and returns focus to the list. Tab commits before OnMoveCell is called, and the commit happens exactly once. Ctrl and arrow keys are kept from window shortcuts in both editors. The right-click menu enables its four commands according to undo availability, the selection and the clipboard.